When the diagnostics CLI runs a display module test with --json, each result names only the device (for example "dpy2"). That says nothing about which physical monitor was tested. Each result should also report the monitor's connector, model name and serial number, so results can be traced to real hardware.

The CLI test table has a "run json" row that runs `-Mdisplay -Q"f" 0 --json` and expects output that begins with the device field "dpy2". The very next field is "test": "resolution_fitting", followed by shortName, itemId, result, resultName and progress. The JSON carries no connector or monitor identity. The display module probably knows these values, since it enumerates displays, but the serializer does not emit them. I am adding connector, modelName and serialNumber next to device, ahead of test, so the identity fields sit together. The existing field order and indentation stay as they are.

The code that writes the JSON has to emit the three new keys, and the display backend or mock has to provide values for them. In the test fixture those values are "VGA-1", "E19-7" and "YE5T102481". The expected string in this row changes to match. The test should fix both the presence and the exact order of these keys.